Convert and Conform are called through a separate bundle of references, one per column of a loaded list plus two optional label pointers. Every caller has to build that bundle by hand from the list's lines and keep it in step with the lines structure: the list state, the writer, the fuzz targets and the tests. That is boilerplate and easy to get wrong. Callers should be able to hand the operation the list's lines directly. The results must stay the same. Columns a caller shares with a copy of the lines must not be copied, and the copy must keep its own results.

Today retimeListLines and convertListLines take a ConversionArrays: const references to trimmed, inCount and outCount, mutable references to the four result columns, and two nullable pointers to the label lists. The lines structure that owns all of these lives in the list state header, so the convert header cannot name it. The bundle exists only to bridge that gap. Each caller re-wires the same fields, and the test keeps its own Arrays struct with a view() method just to produce one.

I want the lines structure to move into its own model header, taken out of the list state header. Then the convert header includes that header in place of text_column.h, and both functions take a model::ListLines& directly. ListState keeps a model::ListLines member. Its comment carries over the note about one element per line, indexes 0 to lastLineIndex. The other way would keep the bundle and add a helper that builds it from the lines. That still leaves two shapes to keep in step, so I drop the bundle instead. With no ConversionArrays left, the doc comment on retimeListLines has to say what it reads and writes: trimmed, the counts and the labels as read, and the four result columns of subtitle lines only.

The sharp edge is Qt's implicit sharing. A mutable reference to the whole structure makes it easy to read a column through a non-const path, and that detaches a column a caller's copy still shares. At the top of the function I bind the read columns (trimmed, inCount, outCount and both label lists) to const references. Only the result columns get mutable references. The labels used to be optional pointers and are now plain lists, so readLabelElement needs an overload taking a const QList<qint32>& in which an index past its end counts as a missing label. That overload still needs a look. The out_of_range rule for short columns stays as it is.

In the tests, a fourLines() factory replaces the Arrays struct, and the expectations use the real field names. The short-column test still checks that line 0's result is written before the throw. I also add a test that copies the lines and runs a pass on one copy. It should check that the read columns stay shared with the copy, and that the copy's result columns keep their old values.